The popup of stored settings sets in the settings window loses track of the set in force. When I store a new set whose name sorts before the current one, the popup then shows a different set's name. Choosing the row that is already shown does nothing, so I cannot reload a set whose file has changed on disk. And if the set in force is deleted from the folder, the popup can show some other set as if it were in force. The popup should always name the set actually in force, or "Courants" when there is none, and choosing any set row should recall it.

Today `Reglageswin::ChargerListeReglages` clears the popup with signals blocked, refills it with the fixed rows and then the stored set names, and finally reselects by position: `Jeureglcourant` if it is still below the row count, otherwise row 2. Set names start at row 4 and are sorted. So a stored row's index means nothing once the list changes. If I store "Aaa" while "Essai" is in force, "Essai" moves down one row, and the old index now points at "Aaa". If the set in force is removed behind the program's back, the index can still be in range and land on a neighbouring set.

The fix is to remember the set in force by name. Before the rebuild I read the text at `Jeureglcourant` when it is a set row (at or past `FirstSetRow`, which I'll introduce for the literal 4). After the refill I search the set rows for that name. If it is gone, `Jeureglcourant` falls back to 2, "Courants", because the settings in force are no longer any stored set. The fixed rows below `FirstSetRow` keep their index, with the old bounds fallback.

The second problem is that recall hangs off `QComboBox::currentIndexChanged`, which Qt does not emit when the user picks the row already shown. I'll also connect `activated`, which fires on every user choice. Comparing `row` with `currentIndex()` there is no use, because by then they are always equal. Instead I count change notifications in `PMjeuregl_Change`, and the event filter takes a snapshot of that count on each mouse press or key press on the popup. The snapshot comes after the press has rebuilt the rows, so the quiet rebuild does not affect it. If the count has not moved by the time `activated` arrives, no change handler ran, so I recall from there. Otherwise the change handler already recalled and a second recall would repeat its work. The body of `PMjeuregl_Change` moves into a shared `chooseSetRow(int)` so both paths run the same logic, including the `JustRecall` check staying in the change path only.

One edge case worries me. Row 2 only sets `Jeureglcourant`, so re-picking it is harmless. A real row change still fires both signals, and the counter keeps that to a single recall. Keyboard selection probably goes through the same snapshot, since key presses are captured too.

The test should drive the popup as a user does: click it, pick a row in the opened view, press Return. It should check that the row shown stays "Essai" after storing "Aaa", and that `Jeureglcourant` matches "Essai"'s new row. Re-choosing "Aaa" must reload a file rewritten on disk, visible through the maze line thickness changing from 6 to 7. Deleting the file and reloading the list must fall back to "Courants" at row 2. No extra alerts may appear beyond the first question and the first storing.